The worker test suite has grown slow and repetitive. Several cases start a fresh scripted unit only to check something another test already exercises. Examples are the separate data-driven check that "ok" is found in any case, the standalone test for settings that do not convert, the sweep-without-driver test, and data rows that repeat a sibling row with one value changed. I want a leaner suite that still pins each behaviour once. Checks should run inside tests that already start a unit, so the suite is quicker to run and easier to maintain without losing meaningful coverage.

Many tests here pay for their own startScripted() and settle cycle to check one small thing. okIsFoundInAnyCase starts a unit three times to send SYST:URES with three answers: plain "OK\r\n", "done, Ok.\r\n" and "o k\r\n". workerSettingsTakeConvertibleValues builds its own WorkerHarness to check that timeout, active channels and sweep parameters accept convertible values and ignore others. The command-outcomes test already sends SYST:LOCK 1 and SYST:LOCK 0 and records the ok flag of every command other than CommandConnect, so it is the natural home for both checks.

For the "ok" matching, I give SYST:LOCK 1 the answer "done, Ok.\r\n" and SYST:LOCK 0 the answer "o k\r\n". That replaces the old "ERROR: refused\r\n" answer. The first stays accepted and shows the match ignores case and position. The second stays refused and shows a spread-out "o k" does not count. The existing ok list already expects true then false for the two locks, so those entries stay put. I drop the plain "OK" row, because an embedded mixed-case "Ok" is a stricter form of the same check. I add a short comment so the answers do not look arbitrary.

For settings that do not convert, the outcomes test already sends SetTimeOut with "soon". I add SetActiveChannels with "all" and SweepParams with 7 right after it, under a comment that such values change nothing. Each should report false. The outcome count then grows from 11 to 13, so the wait condition has to become outcomes.size() >= 13. The expected list needs two extra falses at indices 6 and 7, ahead of the later SetActiveChannels {3} entry. The checks that index outcomes.at(1) as CommandLock are unaffected because the new commands come later. The positive side of the old test, where 500.0 and a QVariantList convert, is probably exercised wherever the suite runs sweeps with active channels set. I should confirm that before deleting it, because the state() readback through onWorker goes away with it.

sweepWithoutDriverDoesNothing runs IV curves on an address with no driver. I believe other sweep tests and withoutUnitNothingIsSentOrReported cover the "nothing written" side, but that needs a look. Among the data rows, "count below the array" in the module list, "negative step" among sweeps that cannot end, and "channel A, 25 uA" in the characterisation targets each repeat a neighbouring row. For a negative step, the "step 0", NaN and rounding rows already pin the same status text. That assumes the code checks the step for being above 0 rather than for equality to 0, which I should confirm before dropping it.

characterisationCancelLeavesBiasSafe currently runs every stage twice, once with the flag false ("to zero") and once with it true ("as before"). I collapse it to one row per stage, setting the flag only for StageRetrapping. Switching and curve still cover the false branch and retrapping covers the true one, so both outcomes stay tested with half the runs. The row name becomes just the stage key.

What the reshaped outcomes test must pin down is exact. It needs exactly three command lines (LOCK 1, LOCK 0, URES) and thirteen outcomes in the stated order. The three non-convertible settings must each come back false without disturbing the subsequent sweep refusal. The lock answers must still split accepted from refused by the case-insensitive, contiguous "ok" rule.